The tests for a failed registry flush fake a full disk by creating a folder named registry.xml.saving where the temporary file goes. That only proves the code gives up when the temp file cannot be opened. It never checks a write that fails partway through, as on a real full disk. It also never checks that the key folder is left clean afterwards. I want tests that cover both.

Today the Registry test creates a directory at the temporary path before calling Flush. The open fails, Flush returns false, and the old file text stays equal to before. The test then removes the directory by hand and flushes again. The SettingsStore test does the same to make Save return 0. Neither test ever writes a byte of the temporary file. So a bug where a half-written temp file stays behind, or where the partial file replaces the real one, would go unseen. The blocking folder also sits in the key folder, so the tests cannot assert that the folder is clean.

I'll have the write fail the way a full disk makes it fail: a scoped limit on file size held only around the failing call. It is 8 bytes in the Registry test and 100 in the SettingsStore test. The open succeeds and the write runs out of room. The old file must still read the same as before. The Registry test also checks that the key folder then holds exactly one entry, so no temporary file is left. Once the limit's scope ends, Flush must succeed, since the value is still pending, and a fresh Open must read 2. The limit helper is probably shared test support. It still needs a look to confirm how it restores the limit, and whether the signal an over-limit write can raise is ignored while the limit is held.